On the catalogue tab, the toolbar and menu commands for changing the catalogue do nothing yet. This covers adding, editing and deleting sections, qualities, criteria, tasks, answers and scale gradations, deleting all answers of a task or criterion, and moving items up or down. Only Expand, Collapse and Help work. Users need these edits to work. Each change should be stored in the database at once, and the trees should always show what is stored.

Today TfQuality::BindHandlers binds only qaExpand, qaCollapse and qaHelp. Every other catalogue action has no handler. The actions test nothingRunsWithoutItsOperation relies on that: it expects only actExpand, actCollapse and actHelp to be enabled. I will declare the add, edit, delete, scale and move handlers on the form and put them in a separate editing source file, so the form class itself stays small. Each command saves first, inside its own transaction. Only after the database accepts the change do I mend the in-memory lists and trees. If the dialog is cancelled, or the save or the ID generation fails, the object is freed and nothing in the tree changes.

Several commands repeat the same steps, so I will declare shared helpers for them: ShowAddedNode appends the node, renumbers its siblings and selects it. DeleteFocused removes the node and moves the focus to the next row. DeleteAnswers deletes the answers from the last one back and stops at the first one that cannot be deleted. ScaleTreeOf maps tag 0 to the quality's scale tree and tag 1 to the criterion's, which lets the qaQualityScale and qaScale actions share one handler per operation.

Once the handlers are bound, the test has to unbind everything except the tab's own three actions so that it still checks the same thing. CatalogueNode moves into the fixture so that new editing tests can reuse it. Those tests should check cancel, database failure, the focus after a delete and the sibling order after a move.